Many GUI tests open with the same boilerplate: they create a scripted prompter, build a TMainWindow on it, and usually activate it before doing anything. Each copy drifts a little, which hides what the test is actually about. The wanted outcome is a single shared way to get a scripted, activated main window, with its prompter, that every GUI test uses.

Right now the export-text dialog test does all of this itself. It creates a tscriptedprompter with make_unique and keeps a raw pointer to it. It builds TMainWindow from that pointer and calls first_activation({}). At the end it reads prompter->asked to check that the "Sampling rates differ" caption came up. The clipboard, undo-crash and correlogram tests repeat the same setup with small differences. Some of them do not activate the window, and one indents the second line oddly. I'm adding a fixture in windowfixture.h, tscriptedmain. It owns the window as m.w and exposes m.prompter, and it activates the window unless it is built with false.

I considered adding a gtest fixture base class with TEST_F. I'm not doing that, because some tests need a constructor argument, such as the undo-crash recovery start, which sets prompter answers and ask_recovery before activating. A plain struct can be subclassed with that setup and created locally inside a scope.

In this file I bind TMainWindow& w = m.w, so the rest of the body stays the same, and I reach the prompter through m.prompter. I switch to using namespace tessal::testing so the new names resolve. The test should still check that the second export fails, that the last caption is the rate warning, and that no file gets written.